The merge's folding step keeps two held entries and alternates between them. It does this only because the run writer compares each entry with the one before it, so that earlier entry must keep its bytes until the next write. The folding step already makes the same key comparison itself. I want that duplicate work and the second buffer gone. An input whose keys are out of order should still make the merge fail.

Today RunWriter::Add checks each key against `last_` and then stores the entry in `last_` with `has_last_ = true`. A failed check makes the writer fail, and the header comment asks callers to keep the entry's bytes alive until the next Add or Finish. The folding loop in RunMerger compares the held entry with the winner anyway. It only folds on equality, and otherwise it passes the held entry to Add and flips between `held[0]` and `held[1]` so the previous bytes stay valid for the writer's check. That means two comparisons per distinct key and two Held buffers.

I'm adding an AddInOrder method to the writer. It skips the comparison, sets `has_last_` to false so that any later Add does not compare against a stale view, and then appends and flushes exactly as Add does. The merger will then treat its own comparison result as the order check. If the result is zero, it folds. If it is below zero, it writes the held entry through AddInOrder and holds the winner. If it is above zero, the input is out of order and the pass returns false. That keeps the "never write equal keys twice" guarantee with a single Held. The merger's failure comment also needs to mention inputs whose keys do not ascend. Tests should check three things: a descending input makes Merge return false, a correctly ordered merge still folds equal keys into one line, and an Add that follows an AddInOrder does not compare against the older entry.